The source files in this part of the project are formatted inconsistently. Some short functions, loops and switch cases sit on one line, while comment spacing and argument wrapping vary. I want the code brought into one uniform layout so diffs and reviews stay clean, with no change in behaviour.

The CRC table builder puts its inner bit loop on two lines even though it fits within the wider line limit. FrameCheckOK keeps each case label and its return on a single line. Other files have the same kind of drift: one-line inline accessors, trailing comments in TFraming padded out to one shared column, and differently wrapped string concatenations in the tests. I am applying the project's formatter settings, which probably means a long column limit and no short functions or case labels on a single line. So the loop body joins its for line, and each return moves below its case label. No logic changes: the polynomial 0x8005, the shift and mask, and the fall-through return false all stay as they are. Tests need nothing new. The existing CRC and frame-check tests should pass unchanged, which confirms the change is formatting only.